When a user who is not the owner runs GRANT ALL on an object, the whole statement fails with ORA-01031 unless they hold every privilege with grant option. It should instead pass on whichever privileges they hold with grant option. It should fail with ORA-01031 only when they can pass on none of them.

Today runGrant loops over the privileges a statement names, or over all of them for ALL. For each privilege, a non-owner must hold a grant of it to them (db.user()) with grantable set, or errorAt(1031) is thrown at once. With ALL, one privilege the grantor lacks the grant option on aborts the whole grant, and the catch rolls it back. So SCOTT, holding only SELECT with grant option, cannot grant ALL at all. I'll make the check skip that privilege when `all` is set and keep the throw for explicitly named privileges.

Skipping means `any` can stay false for a grant. The closing check currently throws only for revoke (1927), so a grant that passed on nothing would quietly succeed. I'll have it throw 1031 for grant and keep 1927 for revoke. The test should grant ALL from SCOTT to MONITOR. Then MONITOR can select but gets the no-privilege error on delete.